Many audio files still can't be read at all: WAVE files holding 32-bit float, extensible float, ADPCM or A-law, and 12-bit PCM are simply refused. Ogg Vorbis and Opus also decode slowly. Files like these should open through FFmpeg, selectable with -DEC ffmpeg, so users can convert them. Inputs that nothing can read must still fail with clear error codes.

DecoderRefusesWhatItCannotRead currently lists several inputs and the code each one should fail with. Float (tag 3 at 32 bits), extensible float (subFormat 3), ADPCM (tag 2) and A-law (tag 6 at 8 bits) are expected to fail with KN_ERR_WAVE_ENCODING, and 12-bit PCM with KN_ERR_DECODER_ENCODING. Once an FFmpeg-backed decoder takes the encodings the wave reader does not know, those files are probably no longer refusals of the plugin set that Loaded() gives. Keeping them in this table would pin down behaviour that is no longer true. The better fix is to keep the test and change its cases so they cover encodings that neither the wave reader nor FFmpeg can read.

My replacements are an unknown tag, 0x7777, and tag 3 with the default sample width, which is a 16-bit float that no one decodes. Both should still report KN_ERR_WAVE_ENCODING and not FFmpeg's own codes, which start at 110. The structural damage cases and "9 channels" stay as they are. A short comment should explain why the list is narrower now. Other parts change with this. The vorbis and opus plugins give up their extensions under KN_FFMPEG_DECODES_OGG. The decoder table test needs empty extension lists for vorbis and opus, the end-to-end test needs "ffmpeg" added, and the empty Ogg files now fail with E 110.